An update check or installer download can hang for ever when the server accepts the request and then goes quiet, either sending nothing or stopping partway through the body. After a period with no data, that transfer should end as a failure. Callers also need a way to set how long that period is.

Today the Updater's sendRequest builds a QNetworkRequest with only a User-Agent header and hands it to the manager. Nothing bounds how long the reply may sit idle, so a stalled server keeps the check open indefinitely. The Downloader it starts has the same gap. Qt's per-request transfer timeout covers exactly the "no bytes for a while" case and does not cut off a slow but steady transfer, so I'd rather use it than a wall-clock QTimer that would kill long downloads. I'll add a setter on Updater, setTransferTimeout, defaulting to 30 seconds, that stores the value for sendRequest and forwards it to the downloader, so one setting covers both stages.

The catch is that Qt reports a timed-out transfer as OperationCanceledError. Downloader::finished currently treats that error as a user cancel and stays silent, so it has to track an explicit user-cancel flag instead. Tests should stall both the document and the installer, once with no answer and once mid-body, and expect a failed check or an error box with no retries. Another test should confirm that a steady but long download under a short timeout still completes.